Closing or switching the log can free the SQLite log connection while another thread is still reading `settings.log_db` or preparing a statement on it. Log writes and the log-viewing commands then use a freed handle. Closing the log should wait until such in-flight uses finish.

Right now `log_close` calls `sqlite3_close_v2` on `settings.log_db` and sets it to null with no coordination. Meanwhile `log_sql`, `log_client_event`, `DoShowLog` and `DoShowLastNRowsFromLog` read the raw pointer, check it, and prepare statements on it. `log_system` and `log_fatal_message` check `settings.log_db` directly. A close that lands between that read and the prepare leaves the caller holding a freed connection. `sqlite3_close_v2` only keeps a connection alive for statements that already exist, not for one still being prepared.

I'll add a `shared_mutex`. Readers and writers hold it shared from the moment they read the handle until their statement is prepared, and `log_close` takes it exclusively. I prefer this to one plain mutex because a plain mutex would also make concurrent loggers and log queries wait on each other. The header exposes `log_db_hold()` for the command code and `log_db_open()` for bare checks.

A shared lock is not recursive the way I need. `log_system` should therefore call `log_db_open()` and release the hold before it calls `log_sql`, which takes its own hold. Otherwise a waiting exclusive locker could deadlock it. Cursors prepared under the hold survive a close because of `close_v2`.

A test should run log writes and SHOW LOG queries while another thread repeatedly calls `log_switch`, under a thread or address sanitizer.